Several source and test files break lines at an inconsistent column. Some lines run well past the width the rest of the code uses, such as the forwarder helper and resolve calls in the upstream tests. Other declarations are wrapped where they would fit on a single line. The code should be reflowed to one consistent column limit so that diffs stay clean, reviews are not cluttered by formatting noise, and the auto-formatter gives stable output everywhere. Behaviour must not change.

In this upstream test file, three spots run past the column the rest of the project wraps at. One is the `forwarder(port, transport, timeout_ms)` helper signature. Another is the `ask` lambda that wraps `describe(run_until_done(io, f.resolve(...)))`. The third is the `run_until_done` call in `DeadUpstreamTimesOut`. Other files have the opposite problem: `build_query`, `Cache::put` and the `Record` constructor are split across lines even though they fit, and trailing comments next to the `address_of`/`cname_target` family are padded out to one wide shared column. The cause lies in formatting, not in anything in the logic.

I want one consistent run of the formatter across the tree, not hand edits, so every file comes out the same way. In this file that means breaking the helper parameters after the transport default and aligning the continuation. The long `describe(...)` and assignment expressions get split at the call or after the `=`. Default arguments, the 2000 ms and 150 ms timeouts, the ports and the expected strings such as "TD-QUERY-TIMEOUT|" all stay exactly as they are. Nothing functional should change. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce no further edits.